When a re-signing request arrives, the holder is asked to confirm a certificate before the hash lists are signed. The certificate shown in that confirmation and the certificate that actually signs are looked up separately, so they are not guaranteed to be the same one. The holder could approve one certificate while the signatures are made with another. The certificate the holder confirms must always be the one that signs. If no signing certificate can be found, nothing should be shown and nothing signed, as happens today.

Today `ResignDocuments` uses the local `SigningCertificate` helper to build the confirmation text. It takes `certHashToSign` if present. Otherwise it derives a thumbprint from `certSnToSign` among the service's CAs through `HashSignerThumbprint`, then turns that into a base64 string with `FindCertByThumbprint`. After the holder presses OK, `SignHashLists(request, ServiceCasWhenNeeded(run))` resolves the signer again from the request and the CAs, on its own path. Two independent lookups against a certificate store can disagree, because the store or the CA list can differ between calls, or the two paths can match differently. So what the holder approves is not tied to what signs.

I want the signer resolved exactly once, as a certificate context, and used for both purposes. A `HashListSigner(request, cas)` that returns a `CertContextPtr` gives me that object. The confirmation shows `Base64EncodeStd(signer->der())`, and `SignHashLists` receives `signer.get()` instead of re-deriving it. I could keep the thumbprint string and pass it to signing, but a second lookup by thumbprint would reopen the same gap. Passing the context itself closes it. This also lets me drop the `hash_signer.h` and `cert_lookup.h` includes and add `base64.h`.

The precedence stays as it is: `certHashToSign` first, then `certSnToSign` among the CAs. That logic probably moves into `HashListSigner` in the hash-list signing flow. `SignHashLists` needs its parameter changed to take the signer context, and any other callers need a look. The guards stay. A missing hash list or missing signer name logs and returns. A null signer logs "Not found cert…" and returns before any confirmation. Anything other than IDOK stops before signing. `ServiceCasWhenNeeded` is now called once rather than up to twice.

Tests should pin down a few things. The base64 in the `CertificateConfirmation` equals the DER of the certificate passed to `SignHashLists`, both when `certHashToSign` is given and when only `certSnToSign` is. An unresolvable signer produces no confirmation and no signing. A cancelled confirmation produces no signatures.